Two GUI-thread handlers take over work that another thread produced: the one for the refresh thread's "board found" signal and the one for the background worker's write failures. Neither marks the point where it picks up that cross-thread data, so the project's handover tracking cannot see these crossings. Each should record, on the GUI thread, that it has received the handover.

Today the board_found slot only calls end_event_loop(1), and the write_failed lambda only calls show_write_failure on the window. Both run on the GUI thread, and what they act on comes from the refresh thread or the worker. The board_found signal reaches the slot through Qt's queue. Neither handler notes that it has taken anything over, so nothing ties what the other thread did to what the GUI does next. I will call handover::received() first thing in each handler, which needs the core/handover.h include here.

I mark the receiving end because that is where the GUI thread actually takes the data over. The emitting side runs on the other thread and cannot record this. I could wrap every cross-thread connect in a helper, but that changes far more than these two crossings need. I still need to check what handover::received() records, and whether other GUI-side slots fed by the worker need the same call. A test should pin down that the receipt happens on the GUI thread after the other thread has emitted. That is the same care the refresh-thread tests take when they record only calls made on the loop's own thread.